The magic circle that is painted over its boss currently starts with a faint filled glow across its whole disc and ends with a soft glowing blob at its centre. Together they hide the boss the circle is meant to sit on top of. The circle should keep its rings, chords and rune marks, and a clear centre point, while letting the boss show through everywhere else.

At present PaintMagicCircle first calls GlowEllipse at r * 0.98 in darkened versions of the colour. That paints a filled disc nearly the size of the circle. After the rings, chords and runes it calls GlowEllipse again at r * 0.16, going from white to the colour, which makes a solid blob in the middle. Because the circle is drawn over its boss, both fills cover the boss. The first one covers almost all of it. The cause is the glows, not the linework. I'll take out the outer glow entirely and leave the rings and marks on an empty ground. An alternative would be to keep the glow and make it fainter, but any fill would still hide the boss, since this painter has no blending I can rely on.

The centre still needs to read as a centre. I'll replace the inner glow with a thin ring at r * 0.14 in Lighter(colour, 60). Inside it goes a small white dot of radius max(2.0, r * 0.05), so very small circles still get a visible point. The ring widths already have floors like max(1.0, …), and I'll apply the same floor to the new ring. A test should check that pixels inside the circle, away from the lines, stay empty. It should also check that the centre pixel is white.